The updater UI only receives the raw updater state, version and message, so each screen that shows the result of an update check has to build its own sentence, and nothing keeps them consistent. We want one translated, human-readable summary of the latest check, such as "checking", "up to date", "version X available" or "failed, with the reason if known". It should be empty when there is nothing to report, and it should refresh whenever the outcome changes.

Right now UpdaterModel forwards the Updater's signals one by one: availableVersionChanged, downloadPageChanged, messageChanged, and probably state as well. QML reads state(), the version and the message separately. I want a single outcome property that derives its text from those three. The wording lives in a static function that takes the state, version and message. That way the mapping can be tested without a live Updater, and outcome() just feeds it state(), updater_.availableVersion() and updater_.message(). Off and Idle give an empty string. Failed uses the message only when it is not empty, so the user never sees a trailing colon with nothing after it. The switch covers every state, and I still return an empty string after it so the compiler doesn't warn about a missing return.

Any of stateChanged, availableVersionChanged or messageChanged can change the text, so I connect all three to a new outcomeChanged signal in a loop rather than writing three separate connects. The header needs the Q_PROPERTY, the signal and the static declaration. A test should check each state's string, both forms of the Failed text, and that outcomeChanged fires when the message changes.